Ordering the few rows of a result in memory is slow when the rows arrive in exactly the opposite order to the one requested. A common example is a range read forwards with ORDER BY … DESC. Each row is then compared with every row before it. This reversed case should cost about one comparison per row. Ties must still keep their arrival order, and DISTINCT must still keep the first row of each key.

Today `Order` runs a plain insertion sort over `FOrder` starting at index 1. Where it is asked, it also marks in `First` the first row of each key, clearing a row's mark when the comparison that places it finds an equal key. That is cheap for rows already in order. For a strictly falling sequence, though, every new row walks back to the front, so the work grows with the square of the row count. I want to handle an opening run of strictly falling rows before the insertion loop. I find the run with one comparison per row and simply reverse that prefix of `FOrder`. The insertion then resumes after the run.

Reversing is only correct because the run is strictly falling. No two keys in it are equal, so stability is kept and no mark needs clearing. A row equal to the run's last row ends the run, and insertion places it after its equal and unmarks it. If the second row is not below the first, I handle it directly. It stays put, is unmarked when equal, and placing continues from 2. This spends the same comparison insertion would have made. For a later row, ending the run costs one extra comparison. A row count below 2 skips all of this. Tests should cover ascending order, descending order and DISTINCT over several cases: fully reversed rows, reversed then rising, a repeat inside or at the start of the reversal, all rows equal, two rows and a single row.